When the tool cannot read or write a registry file, its messages say too little. "Access is denied" or "Error accessing the registry (code N)" never say which file is at fault. A hive that cannot be read partway through a listing is also treated like a normal end. So a query can wrongly report a value as not found, and an export can write an incomplete file and still report success. Every failure should say in words what went wrong and name the file involved. A listing or export that could not read everything should fail instead of passing off partial results.

Today `ErrorText` maps a few status codes to fixed sentences: not found, access denied, damaged database, cannot write and invalid name. Everything else falls through to "Error accessing the registry (code N)". None of these messages say which file is involved. On this platform the registry lives in plain files: a user hive, a machine hive, and the autostart folder behind the Run key. A user who sees "Access is denied" has no idea which path to check. The hive layer now also returns `ERROR_BAD_FILE_TYPE` when a hive is not a regular file, and it still returns `ERROR_LOCK_VIOLATION` when the lock cannot be taken for a reason other than permissions. Those two would land in the bare numeric message.

The bigger problem is in `Subkeys` and `Values`. They loop until the enum call returns anything other than `ERROR_SUCCESS`, so a real read failure looks exactly like `ERROR_NO_MORE_ITEMS`. `Query` for one value can then print "not found" when the file was actually unreadable. `Export` can write a .reg file that is silently missing keys and still print success.

To fix this, `ErrorText` takes the `KeyName` and appends the path of the file behind it. `HKEY_LOCAL_MACHINE` maps to the machine hive. A path starting with the Run key path, compared ignoring ASCII case, maps to the autostart folder. Everything else maps to the user hive. Not-found and invalid-name keep their short messages, since a file path adds nothing there. For unknown codes I would rather show the system's own wording from `FormatMessageA` than a bare number. That text ends in a period and line break, so I trim trailing newlines and periods before adding ": path". I considered passing the file path in from each call site, but every caller already has the key, and deciding the path in one place keeps the mapping consistent.

For enumeration, I give both helpers an `LSTATUS&` out-parameter. A small `Enumerated` helper stops the loop on anything but success, and records the status only when it is not `ERROR_NO_MORE_ITEMS`. I chose an out-parameter that only ever gets set over a new return type because a walk calls the helpers many times. One shared `rc` then collects any failure along the way. `Query` fails right after enumerating subkeys if `rc` is set. The single-value branch reports the read error rather than not-found. `Export` checks `rc` after the walk and before `ReplaceFileAtomically`, so no partial file is written. In `Delete /va`, the list of values is built before the loop runs, so an enumeration failure is already in `rc`. A failed `RegDeleteValueA` breaks out of the loop, but each successful delete overwrites `rc`, so the one check catches an enumeration failure only when no value was listed.

`Query` and `Export` open many keys, and each open could reread the hive. I hold a `reg::ReadSnapshot` for the length of those commands. That way the whole walk reads one copy of each hive, and an error is reported consistently rather than flickering between opens. `Import` also gains a message for `ReadStatus::NotRegular`, so pointing it at a directory or pipe says that plainly.

Tests should pin down several things. A hive replaced by a FIFO makes a query fail with the "not a regular file" wording and the hive path, and does not hang. An unreadable hive makes `Export` fail and leaves the target file untouched. A single-value query against an unreadable hive reports the error, not "not found". Errors under the Run key name the autostart folder, and errors under `HKEY_LOCAL_MACHINE` name the machine hive. A message built from `FormatMessageA` ends with ": path", with no doubled period or stray newline.